A few statements in the preinitialization test run past the line-length limit the project's formatter enforces: the copy of the test program DLL into the resource folder in the fixture's SetUp, and the cast that looks up TestProgram_GetVideoCheckCount. These tests should be wrapped like the rest of the test sources, so that running the formatter changes nothing and reviews do not pick up stray reflow noise.

In this file the fixture's SetUp calls std::filesystem::copy_file to copy test-prog-good.dll from HALVO_MODULE_DIR into the resource folder as prog.dll, all on one line. The ProgramChecksItsVideoParametersOnce… test casts the GetProcAddress result to int (*)(void) through reinterpret_cast, also on a single line. Both run longer than the other lines around them. The other test sources are being brought into the same style in this pass: Allman braces, four-space indents, and long calls broken at argument boundaries. This file probably just missed it.

The fix is whitespace only. I break copy_file after its first argument and line the destination up with the opening parenthesis. I break the cast after the outer reinterpret_cast's opening parenthesis and give the inner expression a continuation indent, the way the formatter would. I leave the logic, names, and strings alone, so no test needs to change. The existing tests should still build and pass unchanged, and the formatter should report nothing more to do on this file.